When logging off, shutting down or restarting fails, the error the user sees is always in English, even when the rest of the program runs in another language. The messages are built by joining pieces of English text, and the shutdown and restart messages share one sentence with a verb slotted in, so they cannot be offered to translators at all. These messages should be translatable under the same "platform" context as the program's other platform errors. The English wording should stay as it is, and logind's answer and the list of refusals should still appear in them.

Right now the logoff path gathers each refusal into `refusals` and throws a `Failure` whose text is English glued around `refusals.join("; ")`. `powerOff` and `reboot` both call `act`, which passes the fragments "shut down" or "restarted" into a shared sentence, "The computer cannot be … : logind answered "…"". A translator can't work with a fragment like that, because the verb's form and its place in the sentence differ between languages. So the whole sentence has to be the unit of translation.

My plan is to give `act` a full source sentence per action, each marked with `QT_TRANSLATE_NOOP("platform", …)` and carrying a %1 placeholder for logind's answer. `act` then hands that sentence and the answer to the shared message helper in platform/sys/message.h, which the other platform call sites are probably switching to as well. The quotes around `reply.errorMessage()` go into the argument, not the sentence, so translators don't see them. The logoff message gets the same treatment, with the joined refusals as %1. The refusal texts come from D-Bus and from `errorMessage()`, so they stay untranslated. That is expected. I'll add a comment on `act` saying that the parameter is the English source text and the answer fills its %1.

Edge cases: an empty logind error message still gives `""` in the text, as it does now. The strings need to be listed under the "platform" context so that lupdate picks them up. The other platform failures (module loading, share mounting, program start, whole-file opening) are moving the same way. A test should pin down that, with no translator installed, each message matches the old English exactly. For example, a refused PowerOff should produce `The computer cannot be shut down: logind answered "<error>".`, and a refused Reboot should produce the matching "restarted" sentence.